The pricing editor's review checks Google Play prices against a top given by the US dollar's rate into each currency. It only gets those rates when a currency's computation happens to load the dollar's. Without them, an absurd computed price such as €853,000 passes review as Ready. The review should always have the dollar's rates to check against, and should still work if they can't be loaded.

In buildReview, rates are loaded only for the currencies that googleRateCurrencies returns, and each load is followed by alive.check(). The Google review ranges take each currency's top from the rate of USD into that currency. When "USD" is not among the computation's currencies, the range has no rate and falls back to the wide bound, so huge prices pass. The bulk service already loads "USD" separately for this purpose, so I do the same here. After the loop, if the rates have no "USD" entry, I load it.

A failed load must not block the review. OwnerDestroyedError is rethrown so teardown still works. Any other exception is logged as a warning with errorText, and the review goes on without the tighter top. I call alive.check() after the await. This file needs the errors.h and log.h includes. A test should pin down that a product whose rates skip USD still shows an out-of-range Google price as blocked, not Ready.